Profile writes, such as WritePrivateProfileString-style updates, check that the target lies on its drive. They then open, create and sometimes delete the file again by its full host path. Between the check and the open, a link anywhere on that path can change, so the write can land somewhere other than the place that was checked. Separately, a profile name that is a link to nowhere makes the open loop forever instead of failing. Writes should change exactly the place the drive check approved, and every open attempt should end with a result.

Today UpdateProfile resolves the profile name to a host path with ProfileHostPath and asks MayChangeHostPath whether the machine allows changing it. After that the path is only a string. LockedFile::Open reopens that string with ::open. On failure, the cleanup that removes an empty file this call created runs ::unlink on the same string. Each of these steps walks the host path again from the top. The drive check and the actual change are therefore separate lookups, and any link along the way may point elsewhere by the time the second one runs.

The other file is replacing MayChangeHostPath with a place object that holds a descriptor of the folder the check walked to, plus the name inside it. I want the profile code to use that object. UpdateProfile builds a vpr::win::PlaceToChange and calls OpenHost(host) instead of MayChangeHostPath. It opens the file through the place, and removes a freshly created empty file with ::unlinkat against place.folder() and place.name(). The error report still goes through SetLastPathError with the host string, because that is only text for the message. I could have added an O_NOFOLLOW or a re-stat after opening by path. That would still resolve the folders again. Opening relative to the checked folder's descriptor is what ties the change to the approved place.

LockedFile::Open has logic worth keeping. It opens without O_CREAT first, falls back to O_CREAT|O_EXCL and records created(), takes the flock, then compares the descriptor's inode with what the name points to now. If they differ, another process removed or replaced the file while we waited, so it tries again. I move that body into a private template that takes two callables: one to open under the name and one to stat the name. The public Open(path, …) keeps the by-path behaviour for readers. A new Open(place, …) passes place.OpenFile and place.Stat. Reading and writing then share one lock-and-verify loop, and I don't copy it.

The old loop had no bound, and that is the second problem. A dangling link as the profile name makes the plain open fail with ENOENT. The O_EXCL create then fails with EEXIST, and the code continues forever. A name that keeps being swapped under us also never settles. I cap the attempts at a constant, kAttempts = 100, and return EBUSY when they run out. A name that never settles then surfaces as an error the caller maps through SetLastPathError rather than a hang. Hard errors still return errno straight away, as before. I should check that place.OpenFile passes the flags through so that O_EXCL behaves the same relative to the folder. Probably it also refuses to follow a last-component link, which would turn the dangling case into an immediate error.

The edge cases to watch follow from that. A missing file with create false must still return TRUE with ERROR_SUCCESS, so the ENOENT from the place-based open has to stay ENOENT. The created() flag must reset on each attempt so a retry doesn't claim a file made by someone else. The cleanup must only unlink when the file is ours and still empty. Other callers of MayChangeHostPath and the ResolvePathToChange helpers need a look, since those are going away. VerInstallFileA is already being moved over.

Tests should cover several cases. A profile name that is a dangling link, written with create, should return FALSE promptly. Writing a new profile should leave a file with the content. A failed write to a new file should leave nothing behind in that folder. An update with create false on a missing file should still succeed without creating it. A profile path whose link leads off the drive should be refused with ERROR_ACCESS_DENIED before anything is opened.